The two shuffle-table builders for the S-box nibble lookups, one for the high nibble of each byte and one for the rotated low nibble of the byte below, repeat the same fill loop. They differ only in which S-box row they read and how far they shift each entry. Fold them into one shared builder so the row and shift choices are easy to read and check, with identical table contents.

At present HighTable(p) and RotatedLowTable(q) each declare a zeroed Bytes32, loop v over 0 to 15, and write the same byte into both 16-byte halves. HighTable writes SBox[2p+1][v] << 4 and RotatedLowTable writes SBox[2*((q+3)%4)][v] << 3. Because the loop is copied, the parts that actually matter get buried in it: the row index, including the (q+3)%4 wrap that picks the byte below, and the 4-versus-3 shift that pre-applies the rotate by 11. I want one constexpr helper, ShiftedBox(row, shift), that builds the table in both halves. Each existing function then becomes a one-liner that names its row and shift, and the comments sit right next to those two numbers.

I am not changing the table shapes or the call sites, because other code probably uses HighTable and RotatedLowTable by name and index, so both keep their signatures. The cast to std::uint8_t still truncates the shifted value to a byte, and the helper stays constexpr so the tables are still built at compile time. No other code should need to change. A test, or a static_assert, should check that every table for p and q in 0..3 matches a direct SBox-based computation byte for byte, and that the cipher's known-answer vectors still pass.